When the out-of-process DVD navigation server dies or its connection closes while playback is paused or waiting on full queues, the player does not notice until it next asks the navigator for something. The loss should be detected immediately, even while idle, so the player can react right away.

Today the Navigator interface reports loss only through Lost(), which a caller has to poll. A remote navigator finds out its server is gone only when a request fails. So a paused play, or one whose queues are full and that asks nothing, can sit on a dead server indefinitely. I want a push notification. The interface gets a virtual hook that takes a handler and calls it once when the navigation ends by itself. The default does nothing, because libdvdnav in this process never ends on its own. Putting it on the base class keeps the player independent of which navigator it holds.

The contract needs care. The handler runs on the navigator's own thread with none of its locks held, so it can take the player's lock without deadlocking. If the navigation has already ended, the handler is called at once. The destructor waits for a call that is under way.

The remote side watches the socket's far end and, where available, a pidfd. On the player side, the handler must check that the navigator is still the current one before marking it lost. Tests should cover a server killed during pause, and registration after the server has already died.